Ferry can only build installers that install for the whole machine. Every setup.exe asks Windows for administrator rights, and products go under Program Files. Authors who ship per-user software need a project setting, scope = "user", that makes the installer target the current user only. Its default folder should be under the user's local application data, the package should record that it is per-user so the engine can act on it, and setup.exe should run without asking for elevation. Projects that do not set a scope must build exactly as they do today.

At present a Project has no notion of scope. The default folder comes out as "#Program Files#\P". BuildInstaller writes only the classic chunks. StampSetupResources leaves the stub's manifest alone, and that manifest asks for requireAdministrator. To support scope = "user" the project reader has to set a new perUser flag and choose "#LocalAppData#\Programs\P" as the default folder. The flag also has to reach SetupDetails, because StampSetupResources only sees the details. I still need to check where the reader fills those in.

For the package I am adding a small options chunk of Ferry's own, id 0x4652, holding a flags word. The engine can read it into PackageState, and PerUserInstall() tests it. I chose a separate chunk over a new field in the setup record so that machine-scope packages stay byte-for-byte classic. The chunk is written only when perUser is set.

For the manifest I rewrite level="requireAdministrator" to level="asInvoker" in place across every manifest language. If nothing matched, the build fails with a UserError instead of quietly producing an installer that still elevates. ReadSetupFace reports the level as "administrator", "as invoker" or empty, and the inspector shows it as "runs-as" along with a "ferry-options" scope node.

The test needs to pin down several things for a user-scope project. The default folder must be the LocalAppData one. The options chunk body must be exactly 08 00 00 00 01 00 00 00. The stamped stub must read back as "as invoker". For a machine-scope project it must pin the Program Files folder, no options chunk at all, and "administrator".